What a box accepts depends on how the text arrives. A paste, a drop, a typed key, an input method's text and a screen reader's text are not all judged by the same limit, key rules and the box's own rule on its resulting text. A pasted text past the limit beeps even when a character in it is one a key rule would refuse with its own explanation. A window that wants a length check with its own message has to add a separate paste rule. I want one judgment for every road: the explanation given once, at the first character a typist would be stopped at; a box's own message where it has one; otherwise the familiar behaviour.

Today PasteGuard's admits checks the limit first with fits, then runs the key rules over the whole entered text, then the window's `rule` set through onPaste. The box's own guardInput rule on the text it would then hold is asked only when judging a drag, through guardAccepts on textAfterDrop. Pastes and a screen reader's text never reach it. Typed keys are guarded only in a multi-line box, and only by length, through admitsTyped(count, event). A line box leaves them to Qt's maxLength. Because the limit comes first, a long paste holding a "#" that a key rule refuses beeps instead of letting the rule say why. KeyRuleFilter also inserts its replacement character with insertText without asking the limit.

I want admits to judge a text as if its characters were typed one by one. The key rules come first, over the characters up to the room left plus one, so the character that would overflow is still judged by them. Then comes the limit, and last guardTakes or guardAccepts on the whole resulting text. The box's own rule needs that resulting text, which differs by road: over the selection for a paste, at the pointer for a middle click, where the pointer is for a drop, and at a given position for a screen reader. So admits takes a callback that builds it lazily, and enteredByScreenReader gains an `at` argument. Its callers need updating. Cutting the key-rule pass at room plus one keeps a huge paste cheap and still lets the rules speak for the first character a typist would be stopped at.

The window-level paste rule goes away rather than gaining more cases. The two-character boxes probably used it only to check length with a message. Giving setLengthLimit an optional message covers that. Those words replace the beep in a new sayTooLong. A line box without words of its own drops an over-long key silently, as Qt does, and the year box keeps that behaviour. Key rules now return a KeyAnswer whose side effect runs only when entering, so judging stays silent.

For typed keys I add mayType, covering both box kinds: limit, then the box's rule on textWith over the selection. The key filter has an ordering problem. Key rules may sit anywhere among the box's filters, and a character they refuse should be refused in their words. So I first judge silently. I let the key through if it types nothing, is not for the box itself, passes mayType, or is printable and refused by the key rules, which then handle it. Only otherwise do I call mayType while entering to say why, and swallow the key. Line breaks count as typed only in a multi-line box, and tabs only where Tab does not move focus. Input method commits go through admitsTyped(string), which runs the key rules on the same cut text before mayType. KeyRules must call a keyMayType entry point before inserting its replacement character.

Middle click needs care. The insertion point is the pointer, and nothing is replaced. For a line box the cursor is already there since the press. For a multi-line box I compute cursorForPosition once, use its position for the resulting text, and set it as the cursor only when the cleaned text is inserted here. The selectionStart helper has to read the cursor where nothing is selected.

Tests should show that a paste containing "#" is refused whole and the key rule speaks once, only on roads where refusal is told, with no beep. They should show that typed "#" is judged as a key while "x" goes in. They should also cover the two-character boxes refusing over-long text by keys, pastes, drops and a screen reader with their own message, and the year box staying silent at four digits.